The version number "1.01" is typed by hand into several user-visible strings: the about screen heading, the credits line, the main window title and the `--version` output. Each release risks some of these falling out of step. The version should be defined once, so every place shows the same value.

Right now the about screen in this file hardcodes "1.01" twice: in the first entry of `credit_lines` and in the `draw_heading` call in `draw_about_screen`. The same literal also appears in the `create_window` title in `open_windows` and in the `--version` branch of `read_options`. Nothing ties them together, so a version bump means hunting down every copy. I want a single `ZARNOK_VERSION` string macro and adjacent literal concatenation at each site. That keeps `credit_lines` a `constexpr` array of `const char*` and avoids any runtime formatting. A `constexpr` variable would not work here, because it cannot be pasted into a string literal.

The macro has to be a plain string literal, and every translation unit that uses it must see it. Probably the build system defines it, or a shared header does, and the includes still need a look. The spacing differs between sites and must stay as it is: "Zarnok 3D v" in the credits and the window title, "Zarnok3D v" in the heading, and "zarnok3d " for `--version`. A test should check that `--version` prints "zarnok3d " followed by the defined value.